The helper functions near the top of this command-line source file are separated by double blank lines in a few places, while the rest of the file uses single blank lines. The spacing should be made consistent so the file reads uniformly and matches the formatter's style.

Between Printable and DescribeFailure, between DescribeFailure and Count, and between Status and the comment above Load, there are two blank lines instead of one. Elsewhere the file separates definitions with a single blank line, so these spots stand out. A formatter configured to allow at most one empty line would probably flag or rewrite them anyway. The fix is to collapse each pair to a single blank line and leave the code untouched.

This is a whitespace-only edit. It does not change behaviour, so DescribeFailure's messages, Count's tally and Status's "pending"/"recorded" strings all stay exactly as they are. I am not reflowing or re-wrapping anything else, because that would mix unrelated churn into a cosmetic cleanup. No new test is needed. Existing tests should simply still pass, and a formatter check over the file should come out clean.